The Help menu's manual item shows up whenever the manual PDF is installed, even on a machine where nothing can open a PDF. Picking it there does nothing or fails. The item should appear only when the file exists and the desktop has an application for it. Opening it should work as it does now.

Today the start-up test only checks one condition. Without the manual file there is no kCmdManual, and once the file is written the item appears and opens through the document opener. The real gap is that having the file says nothing about whether anything on the desktop can open it. So I want a separate query, alongside SetDocumentOpener, that asks whether a document at a given path has a handler. The shell-services test suggests that on Linux the answer comes from xdg-open being present and xdg-mime naming an installed application. Tests need a seam to stub it, which is why SetDocumentHandlerQuery is reset in teardown.

The start-up test should cover three states. With no file, there is no item. With the file but no handler, there is no item, and the query was asked exactly once, with ManualPath(). With both, the item appears and opens the file as before. A stub that records the paths it is asked about makes these checks easy. It also probably shows that the query runs only after the file check, because the first start, with no file, adds nothing to the list.